The main menu window forces its own title-bar buttons: it offers minimise but no maximise, so it cannot be maximised like other desktop windows. It should use the platform's normal window decorations, while still being a top-level window that shows the program icon.

The current test `WindowHasTheProgramIconAndAMinimiseButNoMaximiseBox` checks three things. The menu has a non-null `windowIcon()`. Its `windowFlags()` include `Qt::WindowMinimizeButtonHint` and exclude `Qt::WindowMaximizeButtonHint`. Its `parentWidget()` is nullptr. That means the menu's construction code probably sets an explicit flag combination to hide maximise. Those hints are also only requests to the window manager, so pinning them in a test is fragile across platforms. I plan to drop the explicit button hints and let Qt apply its default top-level flags. I prefer that to adding the maximise hint to the custom set, which would keep a hand-maintained combination for no benefit.

The test should still check what matters: the icon is set and the menu has no parent. It should say nothing about title-bar buttons. I'll rename it `IsATopLevelWindowWithTheProgramIcon` to match. Once maximising is allowed, the menu's layout should stretch sensibly rather than leave a fixed-size block. That still needs a look, along with any fixed-size constraints on the widget.